When hosting an online game, the input delay is always derived from the measured round trip, and there is no way to choose it. Hosts want to set a fixed input delay, both from the command-line runner and from the GUI's host option. They want to trade responsiveness against rewinds themselves. When no value is given, the automatic choice should still apply.

Today Handshake::hostHears takes the largest of the collected round trips and sets agreement_.inputDelay from inputDelayFor(roundTripMicros). It then sends that value in Start, cast to a uint8_t, so the joiner follows the host's pick. The host has no means to override it. The natural place for a host choice is the Handshake itself, because it alone settles the agreement. I'll give it an optional fixed delay in heartbeats, set through a setter and not a new constructor argument. That keeps existing callers and the joiner side untouched, and an empty optional keeps today's behaviour.

Any chosen value should still be clamped to minInputDelay and maxInputDelay, like the computed one, so a wild option can't overflow the byte in Start. runOnline passes options.inputDelay, and OnlinePlay::host takes an optional delay and hands it to its handshake_. A test should check that a fixed delay wins over the round trip, that an out-of-range one is clamped, and that an unset one still uses the round trip.